Many frames build their outer vertical layout the same way: a QVBoxLayout with zero margins and zero spacing. That is three repeated lines per constructor, plus private duplicate helpers in two character files. This should be one shared way to get an edge-to-edge layout, so every frame stays consistent and future frames don't copy the boilerplate again.

Right now the TFrameSerifSceneTab constructor creates a QVBoxLayout on itself and sets its margins and spacing to zero. Then it adds the "シーン" label and the tab control. Nearly the same three lines appear in the serif project, scene and message frames, the explorer history frame, the config panel, the tool bar action frame, the music frames and others. FrameCharaPSDEdit and FrameCharaPSDConfig each already keep their own file-local FillLayout in an anonymous namespace. That is the pattern to lift into a shared controls header, and then drop the local copies.

Some places, such as the tab panel in FrameSerifScene and the tool panel in FrameMusicProject, only zero the margins and leave spacing alone. So the header also needs a margins-only helper. Folding those into FillLayout would quietly change their spacing. Here the swap should keep the layout pointer and its use unchanged. Nothing visible should change, so a test can check that the layout has zero contents margins and zero spacing.